The fault matrix prints its table of outcomes (link, step and fault, terminal, reported, recovered) only at the end of the process that ran the cases. Under ctest each case runs in its own process, so every run prints a one-row table and no one can see the whole matrix in one place. I want each case's row kept somewhere durable when the build asks for it, so that the full table can be put together afterwards, with each link's rows in step order. The interactive end-of-run printout should look and behave as it does now.

Today `FaultMatrix.OutcomeAgreesWithTheTerminal` pushes a `Row` into `g_rows` under `g_rows_lock`, and the `MatrixPrinter` global environment prints a header and every row when the process ends. That works when one gtest binary runs all the cases. Under ctest, where each case is its own process, each printer only ever holds a single row. There is no shared place for the rows, so the matrix as a whole never appears.

My plan is to keep the in-memory collection and the end-of-process printout, and also write each row to its own file when a directory is compiled in through `ECR_MATRIX_DIR`. One file per case avoids any locking or appending across processes that may run in parallel. I am not using a single shared file because concurrent ctest jobs would interleave their writes. Some later step can simply concatenate the files in name order. To make that order meaningful, the file name is link, then the case's index in the case table zero-padded to two digits, then the fault name. The index is the second test parameter, and since the table lists each link's steps in order, sorting by name gives one link's rows in step order. The padding only keeps the order right up to 100 cases, which seems more than enough. I store the index on `Row` so that the writer does not need the test parameter.

To keep the file line and the printed line identical, I move the formatting into one helper using the same widths, with a 160-byte buffer. A very long fault name would be cut off there rather than overflow. The header becomes a literal string with matching spacing. If the file cannot be opened, the row is skipped quietly, because a reporting side channel should not fail a test about money. I should check that `case_name` never produces characters that are awkward in file names. The build files still need a look: something has to define the macro, create the directory, and gather the rows.

For testing, a ctest run with the directory set should leave exactly one file per case, and concatenating them in sorted order should give each link's rows in step order. Each line should match what the gtest printout shows. A plain gtest run should print the same table as before.